The HTTP client runs its transfers on a worker thread of its own, and that causes trouble. A reply that sends a byte now and then never hits the silence time-out, so a request can hang indefinitely and quitting the app waits on it. A client whose last reference sits in its own completion can end up being destroyed on its worker. On redirects, nothing probably stops a request body such as a password from going to another site, or an https request from being sent on to http. Requests need an overall time limit, and redirects must keep bodies on their own origin and never downgrade. The client's lifetime should also follow its loop.

Right now each transfer lives on a worker thread that polls curl in slices of up to a second (kLongestPollMs) and posts finished completions back to the loop. The only time limit is silence: a transfer's deadline is its lastActivity plus idleLimit, and every byte calls touch(). A reply that drips a byte every 50 ms therefore never times out. The worker also shapes the tests. The held-request test calls hold.waitUntilHeld directly, because the worker moves the transfer along no matter what the loop is doing. The last-reference test has to spin for up to five seconds waiting for the cookie store to expire, because the completion, and the client with it, is released on the worker at some unknown moment.

I want the loop to drive curl instead. It would watch the sockets and run real-time timers, so nothing advances unless the loop runs. I could keep the worker and add a second clock check to it, but that leaves the teardown problems where they are: a client that has to avoid waiting on its own thread, and a quit that has to wait on joins. If the loop owns the timers, and a transfer's deadline timer owns the completion, then ownership is clear. When the loop goes, the completion goes too, and so does any client that only that completion kept alive. That happens at once, so the test can check cookiesInUse.expired() immediately with no polling. The RunLoop also needs watched descriptors and real-time timers that keep running while the ManualClock stands still, because this fixture uses a manual clock.

In these tests, every wait for a held request becomes loop->runUntil around waitUntilHeld with a zero timeout, so the loop is what makes the request reach the server. I also want to cover three other cases. If a client is dropped before its loop, with a transfer still in flight, the loop must still settle within runUntilIdle(2) and must never call the completion. A send made from another thread must hand its work to the loop and complete there, with isLoopThread() true inside the completion.

For the deadline, the test sets a 0.5 s silence limit and a 0.8 s deadline. The reply is 40 bytes, one every 50 ms, which would take about two seconds in total. The request must fail with "timed out: took too long" and no body, well before the drip would finish; I bound it at 1900 ms. The silence limit alone would never fire here, and that is exactly the point of the test.

Redirects need a small rule that is easy to test, separate from curl. The rule refuses any move from https to http, with or without a body. It also refuses to carry a body to a different origin, meaning a different scheme, host or port. Some edge cases are worth stating in a table: a relative Location stays on the origin; an explicit :443 on https equals the default port, while :8443 is another origin; http to https with a body counts as elsewhere because the scheme differs; and a body-less move to another host is allowed. The refusal message should be the text the client reports as the response's error, so the end-to-end test can compare it word for word.

That end-to-end test needs a second LoopbackServer. A POST redirected with a 307 to the other server must fail, and the other server must see no request to /sign_in.json. A 307 to a relative path must deliver the body to the same server unchanged. A plain GET redirected with a 302 to the other server must still land there. LoopbackServer probably needs dripped replies and requestsTo for this; I still need to check what it offers. The quit path in the console session also deserves its own check that a dripping image load does not hold up leaving.